Several paint benchmark programs each carry their own copy of the same setup and teardown code. Each copy brings up the framework and the product look and feel in the light theme, then runs Google Benchmark with its own hand-written main. The copies have already begun to differ in small ways. I want a single shared definition that every paint benchmark uses, so a fix to the setup reaches all of them.

This benchmark file defines a PaintEnvironment struct in its anonymous namespace. The struct holds a ScopedJuceInitialiser_GUI, a kalmora::Model, a bench::LightDesktop and a kalmora::LookAndFeel, and sets that look and feel as the default. The file also has a main that initialises benchmark, rejects unrecognized arguments, and runs the benchmarks while the environment is in scope, so the look and feel is torn down before the framework's statics go. The meter-frame benchmark has the same struct and main, with its own LightDesktop copy. The mismatch between the two copies is the drift the task is about.

I'm moving PaintEnvironment and the run logic into MeterFrames.h as bench::runPaintBenchmarks. That header already holds the shared bench helpers, including LightDesktop. It will need to include widgets/LookAndFeel.h and benchmark.h. Each main then becomes a one-line call. I'm keeping the helper a function rather than using BENCHMARK_MAIN with a static environment, because destruction order matters. The early return of 1 on unrecognized arguments has to stay. The meter-frame file also needs that header and the shared LevelSource. The benchmarks should still run, and still exit 1 when given an unknown argument.